The HUD's draw mode is a packed integer of bit flags, with bits at unrelated positions and a default of 0 that disables everything. Callers must OR the bits together by hand. I want these three permissions to be plainly named, with defaults that allow everything, so callers can't build an invalid mode.

Right now hud::draw takes a std::uint32_t, and the header's mode namespace defines no_screen, hotbar and chat at bits 0, 8 and 16. Ui::hud_mode starts from 0 and ORs in each bit. event_without_screen passes all three ORed together. The stub definition of draw takes an unnamed uint32_t. Nothing ties the integer to these bits, so any number type-checks. The header also needs <cstdint> only for this. I'd rather not add a strong enum with bitwise operators, because that only dresses up the same packing.

Instead I plan a small aggregate with three bools, each defaulting to true. That matches the event pass, which only runs while no screen is open, so hud::Mode{} replaces the three-way OR. hud_mode can use designated initializers from stack_.empty() and the negated hides_hotbar and hides_chat checks. The header declaration, the stub, and the Ui member declaration all change together, and I can then drop <cstdint>. Tests should check that hud_mode sets each field from the stack's flags independently.